When an objective is declared vectorized, the value it returns for a batch is converted to a list in full before its length is checked. An object that is not a list or tuple can report whatever length it likes, for example 2**62. That makes the conversion try to allocate for that many items up front, or lets a runaway iterator drain memory. Both the Python helper and the native batch path should read such a result only as far as the point count needs. A wrong count should still raise the existing "one value per point" error, so the failure stays a clear error instead of a memory blowup.

Today `batch_values` takes whatever the vectorized objective returned and calls `PySequence_List` on it. A TypeError from that call becomes "a vectorized objective must return a sequence of values, got ...". The length is compared only after the list exists. The Python helper in `kHelperSource` does the same thing with `list(out)`. Building a list from an arbitrary object can use its length hint to preallocate, and that hint comes straight from the user's object. A bogus `__len__` or `__length_hint__` such as 2**62 can make the allocation fail or cost a lot long before we find out the count is wrong. An endless generator never finishes at all.

The fix is to pull items through the iterator and stop once I have one more than the number of points. One extra item is enough to show "too many" without reading further. Lists and tuples can keep the direct conversion, because their length is real storage and copying them is already cheap. A length check before converting would not work, because the length the object reports is exactly the part I don't trust. In C++ I'll put this in a small helper, `value_list`. It calls `PyObject_GetIter`, keeps the TypeError-to-message mapping for non-iterables, and lets any other exception propagate. It loops on `PyIter_Next` with `k <= points`, so it makes at most points+1 pulls. A NULL return with an error set is rethrown, and a NULL without an error ends the loop. In Python, `itertools.islice(iter(out), len(xs) + 1)` does the same, and the existing `except TypeError` still covers non-iterables because `iter()` raises inside the try.

The error text has to stay accurate. When an object that isn't a list or tuple gives more than the point count, I know only that it has at least points+1 items, not how many. So the message should say "more than N values for N points" in that case, and the exact count otherwise. For lists and tuples the count is exact, so they keep the numeric form. Too few items from an iterator is also exact, because the iterator ran out. I'll record `exact` from the list/tuple check on both sides so the two paths word things the same way.

Some edge cases. Zero points means one pull at most, and a non-empty iterable then reports "more than 0". In the native path, exceptions raised while iterating propagate as they are, and are not turned into the sequence TypeError. For a TypeError raised while iterating, this differs from before, when it was turned into the sequence TypeError. A dict or set is iterated, which matches what `PySequence_List` did. After all this the scoring loop still indexes into a proper list of the right length.

Tests should cover these cases. An object that claims an enormous `__len__` but yields the right items is accepted without a large allocation. An infinite generator gets the "more than N" error and the call returns. A short generator reports its exact count. An overlong list reports its exact count. A non-iterable keeps the existing TypeError message. All of this should be checked in both the local vectorized path and the helper path.